The floor of 25 ticks on leg timing is written out as a bare literal in several places. It appears in the descent to the ground record, in the re-timing after skipping to an airborne sample, in lift-off climb pacing and in ground-leg timing. A named version exists, but it is private to one file. These copies can drift apart. The floor should be defined once and shared by every leg, climb and descent timing, with no change in behaviour.

Right now `lf_descendToGroundRecord` divides the altitude gap by `std::max(n - kFlareTicksToGround, 25)`. `skipToAirborneSample` times its due tick as the larger of the rounded leg time and 25. The lift-off step and `timeGroundLeg`'s stationary and moving branches in another file also use a literal 25 or 25.0. Only one file gives the value a name, `kShortestLegTicks`, and it keeps that constant in file scope next to its start limits. Nobody else can reach it. That is why the literal keeps being copied. A change to the floor would have to hunt down every copy, and missing one would leave a descent, climb or leg paced on a different minimum.

I'll move the constant into the shared leg-pacing header, next to `kHandOverSpreadTicks` and `kLeastPacedTicks`. Its comment will say it also bounds a climb or descent over a leg. Here I include that header and replace both literals. I'll also replace the lift-off case, casting to double to keep the floating `max`, and the `int64` case in `timeGroundLeg`. I also delete the old private definition so it doesn't shadow the shared one or clash with it. The value stays 25, so any existing test should pass unchanged. A check worth keeping is that a very short or already-late leg still gets exactly 25 ticks. The same should hold for a descent with `n` at or below the flare ticks.